Multiplying matrices with fractional entries modulo a prime, under algebraic relations (say t^2 - 2 mod 5, or a tower of extensions), is much slower than it needs to be when the operand's denominators share no factors, as with a product by an Adjoint. Today every such product sets the relations aside and reduces at the end. When the denominators have nothing in common, that makes each sum's denominator the full unreduced product of them all. Such products should run at ring speed modulo a prime and give the same results. Products by inverses, and all work over the rationals, should behave as they do now.

Today `matrix_mult` and `fast_mat_mult` ask `rests` whether to suspend the relations for the product. It checks for a ground field (not lint mode, or modular with a prime modulus), checks `need_to_turn_off_mod_out`, and then asks `holds_fraction` whether either operand has any cell that is a quotient of polynomials. If all three hold, the `ModoutSuspension` starts, the product is formed in the free ring, and the relations are applied afterwards. The reason is that an inverse's cells, or a quotient [h]/[a]'s, have denominators that all divide one determinant. In the free ring the lcm of a sum's denominators then stays small.

That reasoning breaks down when the denominators share nothing as written. An Adjoint's cells have denominators that are reduced products of A's. Their free-ring lcm is the product of all of them, left unreduced in the relations' variables. Modulo a prime the ring's own remainders keep coefficients small, so computing gcds with the relations active is far cheaper. Over the rationals those remainders grow, and the free ring is still the better choice. So the decision needs to depend on both the ground and the shape of the denominators, not just on whether fractions are present.

I'll split `rests` in two. `may_rest` keeps the ground-field and `need_to_turn_off_mod_out` tests. `stays_at_rest` then inspects the operands. I'll start the suspension first and check afterwards, rather than check first and start only when needed. The gcd of two denominators has to be computed in the free ring, and with the relations active `polygcd` would work modulo them. If the check says no, I call `finish` right away. I expect that clears `rest.on`, so the post-product reduction path is skipped, but I need to confirm that `finish` behaves that way.

Gcds over every pair of denominators would cost too much. Instead, `two_denominators` walks the cells, dense or through `RowWalk` for a sparse frame. It records the first fraction's denominator and stops at the first one that differs from it, using pointer identity and then `poly_equal`. `shares_denominators` answers no when there are no fractions, and yes when all fractions share one denominator. It also answers yes when the `any` flag is set, which I pass as `!lintmode` so the rationals keep today's rule. Otherwise it takes the gcd of the two denominators and calls them shared unless the gcd is missing or a single numeric term. I test b before a. The order doesn't affect the result, since either operand sharing is enough.

There are a few edge cases. An operand with no fractions behaves exactly as before. A single repeated denominator counts as shared, which matches an inverse scaled by one determinant. Judging by the first two unlike denominators is a heuristic: a matrix where only later denominators share factors will be treated as not sharing. That is acceptable because this is a choice of route, not of result. The file needs `gcd/polygcd.h` for `polygcd` and `storage/equality.h` for `poly_equal`, and the gcd result must be released with `free_poly`. Both call sites need to move to the new two-step form.

Tests should check that products by an Adjoint modulo 5 under t^2 - 2, and under a tower, give the same matrices as before. Products by an inverse, or by [h]/[a], must still go through the suspended route and agree with before. Over the rationals, any fractional operand should still suspend. Both the sparse-frame and dense paths, plus the Winograd path through `fast_mat_mult`, need coverage.